Tips (the hint panel with its "don't show this again" checkbox) always appear inside the main window, even when a modal dialog such as the text editor is what triggered them. While that dialog is open, the tip sits behind it or beside the blocked main window, where it can hardly be read and its checkbox and close controls cannot be clicked. A tip asked for while a modal dialog is open should appear next to that dialog, usable while the dialog stays open, and return to the main window once the dialog closes.

Today Tippfenster is a plain child QFrame of the main window. TippZeigen fills in the title, text and checkbox, calls Platzieren and shows itself. Platzieren sizes the panel from parentWidget() and places it beside the map without covering the legend or scale bar. The eventFilter watches parentWidget() for Resize and re-places the panel later through a single-shot timer. All of this assumes the main window is the only place a tip lives.

The trouble comes when a modal dialog is running. frmText is opened with exec(), and the tip that dialog wants to show lands in the main window. Every window outside the modal dialog is blocked, so the tip cannot be clicked and is likely hidden behind the dialog. The fix is to notice at show time that a modal dialog is active. QApplication::activeModalWidget() gives me that dialog. I ignore it when it is the main window itself, when it is not visible, or when it is the panel itself. I keep a separate m_hauptfenster, because parentWidget() will no longer always be the main window. Platzieren and the Resize check in the filter both have to use m_hauptfenster.

When there is a dialog, I reparent the panel to it with Qt::Tool | Qt::FramelessWindowHint. A tool window owned by the modal dialog stays above it and takes input while the dialog blocks everything else. Simply raising a child of the main window does not get past the modal block, and giving the panel its own top-level window would not work either, because the modal dialog blocks that window too. I hold the dialog in a QPointer so a destroyed dialog never leaves a dangling pointer, and I install an event filter on it. If the panel is already parented to that same dialog, BeimDialog returns early so the filter is not installed twice.

Placing the panel is a separate job, so it goes in its own routine. I take the dialog's frameGeometry and the available geometry of its screen, falling back to the primary screen and then to a 1024×768 rect. Then I try the room to the right of the dialog, then the left, below and above, each with a 10-pixel gap. A side counts only if it is at least 200 wide and 150 high. The panel is at most 380×300 and shrinks to fit. It lines up with the dialog's top or left edge and is clamped into that room. If no side fits, it goes to the screen's right edge and covers as little of the dialog as it can.

The lifecycle needs care. When the dialog sends Hide, I have to move the panel back into the main window right away. If I wait, the dialog's destruction deletes the panel along with its other children. ImHauptfenster removes the filter, clears m_dialog and reparents the panel as a plain widget. If the tip was still showing, it is placed again with Platzieren and shown, so an unconfirmed tip does not vanish. Reparenting hides a widget, so the visible state has to be saved first. Move and Resize of the dialog queue NeuPlatzieren, which now picks the dialog or main-window placement, and it returns early when the panel is hidden. I need QApplication, QScreen and iterator for std::size, and in the header the new members and the QPointer include.

Tests should cover four things. A tip shown with no modal dialog still lands inside the main window, just as before. A tip shown while a modal dialog runs becomes a separate window that does not overlap the dialog's frame. When that dialog hides, the panel is a child of the main window again and stays visible if it had been open. A dialog with no free room beside it puts the panel at the screen's right edge.